Each video tile works out its own status: the title bar mark and the tooltip. It polls the frame counter once a second and keeps its own timing state. Any other view that shows the same picture area would have to repeat that logic, and the two could disagree. The tile should show the status that its picture area already holds and update when that status changes. The tile should also take the keyboard's snapshot, record and zoom commands. Its owner should be able to add items to its context menu.

Today the container runs a QTimer every kStatusPeriod_ms. On each tick, refreshStatus reads framesReceived, state, the channel id and watchdogReconnects from the VideoWindow. It keeps m_polledFrames, m_lastFrameSeen_s and an elapsed timer, builds a TileStatusInput, calls tileStatus, then sets the mark and tooltip. setChannel resets that bookkeeping. The status is a property of the picture area and belongs with the VideoWindow. As things stand, every other host of a VideoWindow, such as the live view the main sheet now holds, would need its own copy of this poll. So the VideoWindow should own the status and emit statusChanged, and I expect to add both there. The container then connects that signal to a private showStatus. showStatus sets the mark and the tooltip through qtText. status() becomes a const reference forwarded to m_videoWindow->status().

With this, the timer members and the QElapsedTimer, QTimer, cstdint and ctime includes go. The reset in setChannel also goes. The window now has to clear its own last-frame time when its channel changes, and that reset needs a look there. One difference from today: the tooltip and mark only change when the window emits, not once a second. If the window stays silent after a stall, the tile would never show it. The window's own timing has to cover that case.

The keyboard path gets applyKeyAction(VideoKeyAction). Snapshot and recording go to m_evidence, and zoom in, zoom out and reset go to m_zoom. It returns true for those and false otherwise, so the caller can handle page-level keys itself. The contextMenuFilled(QMenu*) signal lets the owner append items before the menu shows, and QMenu only needs a forward declaration. Tests should check three things: a statusChanged from the window updates the mark and tooltip, each tile action returns true and reaches the right part, and an unrelated action returns false.